Registering or unregistering a module leaves a stray "registry.reg.lock" file beside the registry store, and it never goes away. Worse, unregistering a module when no store exists yet creates the store's folders and an empty store file, which is wrong for a pure removal. Unregistration should leave the disk alone when there is nothing to remove, and no leftover files should remain after any update. Separately, when registration fails, callers only get a bare HRESULT. They want a way to ask, for a given store path, what is wrong with it (a folder, not a store, unreadable, unwritable, cannot be made) so tools can report something useful.

Today `UpdateStore` always calls `CreateParentDirectories` and then opens `path + ".lock"` with `O_CREAT`, taking `flock(LOCK_EX)` on it before loading, editing and atomically replacing the store. Nothing ever removes that lock file, so it outlives every registration. Because both directory creation and `LoadStore` run unconditionally, an unregistration against a store that does not exist yet still produces folders and, after the write, a store file. Both callers, `Apply` and `RunRegistryScript`, already know whether they are installing, so they can tell `UpdateStore` whether a missing store may be created.

For the lock, I need an object with a stable identity that every process can open and that does not need to be created or cleaned up. The store file itself won't do. It is replaced by a rename, so a lock on it would hold the old inode, and a second writer could lock the new one at the same time. Deleting the lock file after use is no good either, because unlinking a lock file races with other processes that have already opened it. The store's parent folder fits. It already exists once we get past creation, the rename happens inside it, and `flock` on a descriptor opened with `O_RDONLY | O_DIRECTORY` excludes other writers just as the lock file did. I'll add a small `ParentDirectory` helper. It returns "." for a bare file name and "/" for a path directly under the root, so the folder it names is never an empty path.

`UpdateStore` gains a `bool create`. Only when it is true do I create parent directories. If the folder cannot be opened, that is `REGDB_E_WRITEREGDB` when creating, and S_OK when not, because a missing folder means there is nothing to unregister. After taking the lock, and only when not creating, I `stat` the store. On `ENOENT` I return S_OK without loading or writing. This check has to come after the lock, so a concurrent registration that creates the store is either fully visible or not yet begun. Any other stat error falls through to `LoadStore`, which reports it as a read failure as before. The header comment and the `RegisterServer` documentation change to speak of a lock on the folder, and to say that unregistration never makes a store.

For diagnostics I'll add a public `RegistryStoreProblem(path)` returning "" when registration can work, or a short reason otherwise. An empty path is reported as such. If the path exists, it must be a regular file, readable, and parse as a store, and its folder must be writable and searchable, since replacement writes a sibling file and renames it. If it is missing (`ENOENT` or `ENOTDIR`), I walk up to the nearest existing ancestor, stopping at "/" or ".". That ancestor must be a folder with write and search access, since registration would create everything below it. Other stat errors are reported with `strerror`, which needs `<cstring>`.

Edge cases to keep in mind include a store path with no slash, so the lock is taken on "." and the store is created in the working directory. Another is a missing store whose ancestor chain runs up to the root. A third is a store path that names a directory, which `RegistryStoreProblem` reports explicitly.

Tests should pin down several things. Registering into a fresh location creates the store and leaves no ".lock" file. Unregistering with no store, or no folder, returns S_OK and creates neither file nor folder. Unregistering from an existing store still removes keys. Concurrent registrations from several processes still keep all keys. `RegistryStoreProblem` should give "" for a valid or creatable store and the documented reasons for a folder, a non-store file and an unwritable folder.